Every request through the HTTP client uses the client's own connect and receive time-outs. A caller cannot give one call tighter or looser limits without changing the shared settings, which affects every other call in flight. Requests without a body are still sent with an upload attached, and reading a reply that has already been closed, for example after a time-out, reads from a closed device. I want each call to optionally carry its own connect and receive limits, falling back to the client's defaults. Bodiless requests should go out plainly, and closed replies should be read cleanly.

Today `HttpClient::send` builds the request and wraps the body in a heap `QBuffer`. It hands the buffer to `sendCustomRequest` and reparents it to the reply, even when the body is empty. A single `QTimer` first runs for `connectTimeout`. Once `requestSent`, `metaDataChanged` or `downloadProgress` fires, it restarts with `receiveTimeout`. When the wait finishes, `readReply` unconditionally calls `readAll()` on the reply. Both limits come from members of the client, so the only way to vary them per call is to mutate shared state. That races with any other request the same client is running.

I want an optional trailing parameter on `send` that holds a pair of durations for connect and receive. It defaults to `std::nullopt` in the header, so existing callers compile unchanged. At the top of `send` I resolve it once into a local with `value_or` built from the two members, and both `timer.start` calls use that local. I prefer this to a setter or a scoped override on the client because those still touch state other calls see. Resolving once also means a later change to the members cannot shift the limits mid-request.

For the body, I call the overload without a device when the body is empty and the byte-array overload otherwise. That drops the `QBuffer` include and the manual parenting. It probably also stops Qt from treating a plain GET as an upload. In `readReply` I guard `readAll()` with `isOpen()`. A reply aborted by the timer is likely closed by then, and reading it would only produce a device-not-open warning. The body then stays empty, and the status and error checks still run on the reply as before.

Tests should show that a per-call limit wins over the client's and that leaving it out keeps the client's values. The existing time-out messages still need to tell connect from receive. A failed or timed-out request should come back with its failure set and no read warnings. A GET with no body should reach the fake backend without a body. The callers that need special limits still need a look so they pass them through.